When a detached program is launched (for example a file is handed to `open` or `xdg-open`), the caller hears "started" even when the launcher exits right away with an error, so a failed open looks like success. Also, once a background job is stopped, the next tool it would run still starts. I want a launcher that fails quickly to report that failure in plain words, and I want nothing new to start after a stop.

Right now start_detached spawns the program in its own session with its streams on the null device. It hands the pid to a thread that reaps it and reports success at once. The only error it can return is a failure to spawn, so a launcher that exits 1 because it cannot open the file is never noticed. spawn, for its part, does not check the thread's StopScope. Stopping a job ends the child being collected, but the job's next step still starts a fresh one.

For the launch, I'll poll waitpid with WNOHANG for a short bound, LAUNCH_BOUND at 1500 ms by default. A non-zero exit or a signal within that window is a failure. An exit of 0, or a program still running at the deadline, counts as started. A blocking wait would hang on a terminal emulator that runs on, so it can't be used. The caller's stop token also cuts the wait short. If waitpid reports that the child was reaped elsewhere, there is nothing more to learn, so I treat it as started. The wait blocks now, so the header comment has to tell callers to use a worker thread. The failure text should name the program by its file name, for example "open exited with status 1" or "was ended by signal 9". I'll put that in exit_failure so other callers can reuse it.

In spawn, I'll return STOPPED before opening any pipes when a stop has been requested, and document that on both StopScope and spawn. Tests should pin down three things: a launcher that exits non-zero, or is killed by a signal, yields that message; one that keeps running returns success within the bound; and spawn after a stop returns STOPPED without running anything.